The marker look settings (icon size, label colour, size and weight) can only be loaded, stored and applied through the settings panel widget, so this behaviour cannot be tested without a display. It should be checkable headlessly, with the panel itself only showing the lists.

Today SettingsPanel holds references to the Session, the Tdmf store and the MapPage, plus a man-view callback. The panel itself reads and writes the SETUP row "모니터설정" and hands the choices to the page through loadCenter. All of that lives behind Ui::SettingsPanel and its combo boxes. A test that wants to check the stored row, the session fields and the page statement must therefore build a widget. I plan to move that state and logic into a separate MarkerLook object that takes the same session, store, page and callback. The panel owns one, exposes it through look(), and forwards the list choices to it. Keeping the logic as free functions on the panel was another option, but then there would still be no object that could be built without widgets.

A test running under QCoreApplication should pin down several cases. A first Load creates the row with the defaults 34, blue, 12 and bold. Submit stores the values, sets Session::ManFontColor, sends exactly one loadCenter statement with the new values and runs the man-view callback once. A stored row whose values match no list item, such as " 30" or "navy", is kept as it is. An empty callback must be allowed. The panel's .cpp and any callers that reached the panel's old members still need a look.